Several places turn a QString path into a local file path by hand, each repeating QFile::encodeName(...).toStdString() or QFile::decodeName, among them the bitmap loading in CPaintCanvas::LoadBitmapFile. The conversion should live in one place and behave the same everywhere, so that paths with non-ASCII names work consistently.

Right now CPaintCanvas::LoadBitmapFile passes QFile::encodeName(path).toStdString() to bmp::ReadBmpFile. That is the only reason this file includes <QFile>. The same expression shows up in picture loading, cell rendering, the DIY dialog, the export paths and the CLI commands. The reverse conversion, QFile::decodeName, is also spelled out inline. If the encoding rule ever needs to change, for example on Windows where the local 8-bit encoding may not round-trip every name, each copy would have to be found and fixed by hand.

I'm moving both directions into shared io helpers, wheel::LocalPath and wheel::FromLocalPath, and calling LocalPath here. With that, <QFile> is no longer needed in this file, so I drop the include. The other call sites move over in the same pass. The output-file header also moves into io, and the record code reads through the shared reader. A test should check that a name with non-ASCII characters round-trips through LocalPath and FromLocalPath. It should also check that LocalPath still produces the same bytes as QFile::encodeName, so that BMP loading behaves exactly as before.